The results list only shows the first 10,000 entries of a scan. Anything beyond that cannot be seen, marked or recovered from the window. Large disk scans easily find more than that, so the list should hold every result. It also needs a way to narrow a long list by typing part of a path. Marks should survive filtering and sorting. Commands that cannot do anything on an empty list, such as Check All and Recover, should be greyed out. Scan, Stop and Recover need keyboard shortcuts, and Space should mark the selected rows. After a language switch the status bar should appear in the new language. If no web browser starts, the user should be shown the address to open by hand.

Today `PopulateResults` caps the model at 10,000 rows. The status reads "Scan finished. Found entries: 10001. Showing first 10000." and the log records the display limit. Everything past that row is unreachable, so the user cannot mark or recover it at all. Command states are also driven only by the busy flag. Check All and Uncheck All are enabled on an empty list, and the existing tests assert exactly that: Check All on an empty list reports "Checked: 0", and Recover is enabled once the busy flag is cleared, even with no results. A language switch re-applies menu and widget texts but leaves the status as "Ready.", so it stays in the old language.

The real fix is to drop the cap and make the model cope with the full result set. A bigger limit would only move the wall. Once every result is a row, scrolling alone is not enough, so the list gets a filter line. It is debounced with a single-shot timer, because matching a million paths on every keystroke would stall typing. The filter should match the full path case-insensitively, so that "PHOTOS/FILE0000" finds "/Photos/file000000.jpg". It should stay in force across a column sort.

The part that needs care is where marks live. If checks belonged to visible rows, filtering or sorting would scramble them, and recovery would pick the wrong files. So I keep the marks indexed by the result's own position in `FFound`, and the model maps shown rows onto those indices. Check All with a filter active marks only what is shown. Clearing the filter or sorting by size must keep the same 34 results marked, and the recovery path must read result indices, not row numbers. That is also why I'd rather keep the filtering inside the results model than put a separate proxy model in front. The marks, the counts and the mapping then stay in one place.

Command enabling moves to one place, `UpdateCommandStates`. The check commands depend on there being shown rows. Recover depends on there being any results at all. I keep Recover enabled for a filled list with no marks, because its warning tells the user what to do. Everything is disabled while busy. The refusal test therefore has to populate a result first instead of just clearing the busy flag. A status-bar label will show "N shown of M". Space toggles the selected rows. If the selection is mixed, the first press marks all of them and the next press unmarks them. Scan, Stop and Recover get F5, Escape and Ctrl+R.

For language, the status is kept as a message and re-rendered in the new language, numbers included. Rows are formatted in the language active when they are built, so after a switch the size column must read "5.0 МБ", while the earlier German text was "5.0 MB". When opening a help link fails, an info box gives the address instead of failing silently.

The tests should pin all of this down. At startup Check All is disabled and the three shortcuts are set. A 120,000-entry scan yields 120,000 rows, the right status and count label, and a row for the last result. Check All marks every result. The typed filter settles on 34 rows, and marks survive clearing the filter and an ascending size sort. Every marked index points at a "/Photos/file0000" path, and the filter survives a sort. Space toggling works as described. Recover and Check All switch off while busy. The status, count label and cells follow the language. The browser fallback message includes the address.